When a two- or four-byte string is written as UTF-8, each block of 8 code units that is not entirely below U+0800 gets loaded and narrowed to 16-bit lanes twice: once for the below-U+0800 attempt and again for the three-byte attempt. CJK text, where that second attempt is the usual case, pays for this on every block. Each block should be read and narrowed once, with exactly the same output and the same fallback to per-code-point handling. A header comment whose lines run too long should also be rewrapped.

Today the SSSE3 path in `Encoder::utf8_escaped` calls `utf8_below_0800(p + i, w)` and, if that returns 0, calls `utf8_three_bytes(p + i, w)`. Both are templates on the code unit type and each does its own load. `utf8_below_0800` goes through `units8`. For `Py_UCS2` that is a plain 16-byte load. For `Py_UCS4` it is two loads packed with `_mm_packs_epi32`, which saturates anything from U+8000 up to 0x7FFF. `utf8_three_bytes` instead calls `exact_units8`, which for `Py_UCS4` can report that the units do not fit and return false. So a block of Chinese text in a four-byte string is loaded and packed twice before it is written.

I want one load per block, handed to both classifiers. The natural shape is to make `utf8_below_0800` and `utf8_three_bytes` plain inline functions taking an `__m128i`, and to add a small template wrapper, `utf8_block8`, that loads through `exact_units8` and tries one classifier, then the other. The call site then reduces to a single `if` with an initializer. I could keep `units8` and pass its result to the three-byte routine, but saturation would break that: a UCS4 unit above U+FFFF would turn into 0x7FFF and pass as an ordinary three-byte character. The exact load is the one that is correct for both classifiers, so `units8` goes away.

The question is whether using `exact_units8` for the below-U+0800 test loses any blocks. When it fails for a UCS4 block, I expect that means some unit does not fit in 16 bits. Such a unit is above U+07FF, so `utf8_below_0800` would have rejected the saturated 0x7FFF lane anyway, and the block falls back exactly as before. When it succeeds, the lanes hold the true values, and a unit between U+0800 and U+7FFF is still caught by the `_mm_subs_epu16` "large" test. For `Py_UCS2` the exact load is probably an unconditional plain load. I still need to check that overload to be sure it never returns false, since otherwise ASCII-adjacent Latin runs would suddenly miss the fast path.

Nothing else about behaviour should move. The return contract stays the same: 8 to 16 bytes written with 16 stored, or 24 written with 32 stored, or 0 with nothing written. The caller still advances by 8 code units and by `written` bytes, and still guards with `HAS_SSSE3 && stop - i >= 8`. The store-width slack that the chunk reservation accounts for is unchanged, because the wrapper writes through the same two routines. The functions keep `[[gnu::target("ssse3")]]`, and since they are no longer templates they need `inline`. While I am there I rewrap the long comment line above `utf8_escaped` about lone surrogates.

Edge cases are the boundaries between the two classifiers. A block that mixes units below U+0800 with three-byte units must fail both and go one code point at a time. A block with an escape (control character, `"`, `\\`, U+2028 or U+2029) must fail both. A surrogate must still reach the per-code-point path and make the call fall back. In four-byte strings the cases are a block with an astral code point, and units just either side of U+07FF/U+0800 and U+7FFF/U+8000, where the old saturation used to act.

Tests should compare the encoder's UTF-8 output with a reference, such as `str.encode` or the standard json module with `ensure_ascii=False`. They should use strings forced into both two- and four-byte storage: pure Cyrillic or Arabic runs, pure CJK runs, mixtures inside one 8-unit block, emoji adjacent to CJK, embedded escapes, lengths not a multiple of 8, and a lone surrogate that must still trigger the fallback.